The fuzz seed corpus generator covers images, save/load, task state, layers, sound, CSV and emote PSB, but it has no starting inputs for preview bitmaps or handover data. Fuzzing of those parsers therefore starts from nothing. Add seed generation for both formats so they get useful coverage.

This header declares the seed generators in orv::seeds. Each takes an output directory as a std::filesystem::path and writes seed files for one format. There are image generators (Png, Jpeg, Gif, Ocg) and others for save/load, task state, layer process, sound and CSV. Nothing covers preview bitmaps or handover files, so those fuzz targets probably get no well-formed starting inputs. I am following the existing one-function-per-format pattern rather than folding the new formats into an existing generator, because the driver can then call each one independently. SeedsPreviewBitmap sits with the image seeds, and SeedsHandover sits after SeedsCsv.

Declaring them is not enough. Each one needs a definition in its own source file, probably mirroring the other generators. The main seed driver also needs a look, so it calls both functions and routes their output to the right subdirectory. The build files probably have to list the new sources too. For a check, I would confirm that running the generator produces non-empty seed files for both formats, and that the matching parsers accept them without rejecting them early.